The fatal-exception reporting code has the same clamping expression copied into both `formatMessage` and `formatFatalLine`. It turns what snprintf returns into the number of bytes that actually landed in the buffer. Several long statements across the Windows platform code also run past the project's line width, so they format unevenly. I want the clamping rule kept in one place and those statements reflowed to fit the column limit. Behaviour must not change: the returned lengths, the message text and the log line format should all stay exactly as they are today.

Today both formatters in the crash-reporting path call snprintf and then inline the same nested ternary. A negative result gives 0. A result below `capacity` gives that result. Anything else gives `capacity - 1`, the bytes written before the terminator when snprintf truncates. The rule is correct, but having it twice means any fix to one copy can drift from the other. The nested conditional is also hard to read on one line. Pulling it into a small helper, `writtenLength(int length, std::size_t capacity)`, names the intent and lets both callers end with a single return. I prefer a plain function over a macro or a lambda inside each function because this code runs in the exception reporter, and a file-local free function is the simplest thing there.

The edge cases must keep exactly their current meaning. A negative length (an encoding error) gives 0. A length equal to `capacity` counts as truncation and gives `capacity - 1`. The helper still assumes `capacity` is non-zero, just as the inline expression did. Both callers pass real buffers, `message` sized `kLineCapacity` and the global line buffer, so that assumption probably holds, but I'll check the call sites. The format strings and arguments stay the same; only the line wrapping changes.

The other edits are pure reflowing of over-long calls to `GetEnvironmentVariableW` and `CreateFileW`, plus a rewrap of the `WriteFile` statement, so everything fits the formatter's column limit. A test should cover the helper directly: a negative input, a length below capacity, a length equal to capacity and a length above it. It should also confirm that a fatal line longer than the buffer still reports `capacity - 1`.